Popup menus opened from controls near the bottom of the editor are cut off by the window edge, so some items cannot be seen or picked. A menu that would run past the bottom should open above its control instead. Also, a control held by the mouse ignores values pushed from the delegate and can show a stale value.

Right now CreatePopupMenu passes the control, value index, bounds, items and chosen index to mTextEntry.BeginMenu, which always places the menu under the given rect. Nothing tells it how tall the editor is, so near the bottom the list runs past mHeight. I am giving BeginMenu a maxBottom argument and passing static_cast<float>(mHeight). The text-entry side then chooses to open above rect when the menu would reach below that limit, and remembers the choice in a new mMenuAbove flag, presumably so drawing and hit-testing use the same placement. Every other caller of BeginMenu needs the extra argument. A test should open a menu near the bottom edge and one near the top, and check that each lands fully inside the window.

SetControlValuesFromDelegate skips whichever control is mMouseCapture. That control then misses delegate updates while it is dragged. I am dropping that check so every control bound to paramIdx gets the value. While here, I am rewriting the NaN test in Resize as std::isnan(scale), which reads more clearly than the self-comparison and behaves the same.